Three start-up loaders each carry their own copy of the same routine: TDefaultAdapter, TAliasList and TIalTokenValueDictionary. That routine maps an XML file, checks for an "Objects" root with "Object" children, and logs a fatal message and aborts when anything goes wrong. The copies have drifted. The alias list and the token dictionary still report errors as a "default adapter file" problem. Each loader should keep only the per-entry handling that is really its own, and all three should fail the same way at start-up.

Today TDefaultAdapter::InitializeObjects wraps a private Load in try/catch. Load builds a TGeneralXmlParser, feeds it the TFileMapper data, and rejects a root other than "Objects". It then walks the children, requiring each to be "Object" with Name and Value attributes. TAliasList and TIalTokenValueDictionary contain nearly the same block inline, with the same error texts and the same two catch arms. Each catch arm logs "<Class>: <text>" or "<Class>: Unknown exception" through the tracker and calls std::abort.

I'll pull that into a shared header in translation/. It will hold two pieces. A reader takes a path and a callback per element, and it handles the root check and the "Object" name check. An abort wrapper takes the tracker, a class label and a body. Keeping the two pieces apart means each class passes its own label, so the fatal messages keep their current prefixes. The attribute checks stay in each callback because they differ: Name/Value, Name/Alias, and the dictionary's three-way branch. Callbacks throw a shared constant for a bad element rather than a hardcoded string.

In this file, Load goes away along with its header declaration. The includes for cstdlib, TFileMapper and TGeneralXmlParser go too. The early return on an empty fileName_ stays, and so does the special case that also fills kUiLanguageName from kUiLocaleName.

A test should check several things. A wrong root or a non-"Object" child still aborts with the class-labelled message. An "Object" missing Value aborts. A valid file fills objects_, including the converted UI language entry. An empty file name loads nothing.